Saving scores has three problems. The copy of the old score file, kept before replacing it, can be left half-written if the program is killed or the disk fills at the wrong moment, and a truncated backup only misleads later. Saving through a symbolic link, for example into a synced folder, replaces the link with a plain file instead of updating what it points to. A new score file also gets whatever permissions the umask allows, when it should be readable by its user alone. Backups should be complete or absent, links should keep working, and new score files should be private.

Today `keepOriginalFile` picks a unique backup name and then either copies the file with `std::filesystem::copy_file` or, when the file could not be read at all, renames it aside. If the copy fails, it removes the backup and throws. That covers errors the copy reports, but not a process killed mid-copy, which leaves a partial backup under a normal-looking name. The copy also gets no explicit permissions. `save` passes `fileName_` straight to `writeFileAtomically`, so the rename over the path replaces a symlink with a regular file.

For the copy I want to reuse the temp-file-then-rename approach the atomic writer already uses, through a `copyFileAtomically` helper that takes `FileAccess::Private`. An interrupted copy then leaves only a temporary that the stale-temporary cleanup can find, and the manual remove-on-error goes away. Its `FileError` already carries a full sentence, so I wrap `e.what()` after a period rather than a colon. The rename branch keeps its own `ec` check and its old message. In `save` I resolve the link chain first with `linkedFileToReplace`, write the target, and pass `FileAccess::Private`. The writer keeps the mode of a file it replaces, so a user's chmod survives, and only a new file gets 0600. `Settings::save` needs the same treatment.

Edge cases: `linkedFileToReplace` refuses a chain that loops or ends in a folder not the user's own, and throws a `FileError` that names the link and mentions "symbolic link". Saving then fails instead of writing somewhere unexpected. Tests should check that a new score file is 0600 under any umask, that a replaced file keeps 0640, that saving through a link updates the target and leaves the link in place, that refused links give that error, and that the backup copy comes out complete.